Loading a large 8-bit binary PPM from the command line uses far more memory than the picture itself needs. The whole file is held in memory, the pixels are copied into one picture, and then a second full picture is made to reorder the channels. With very big scans this can run out of memory, or fail as "image trop grande", even though the picture alone would fit. I want such files loaded with roughly one picture's worth of memory, and the same pixels and error messages as today. Other PPM variants should keep working as they do now.

Today `loadPictureForCli` maps the PPM file, or falls back to `readAll` into a `QByteArray`, and hands `loadPpm` a byte view of the whole file. For an 8-bit P6 file, `loadPpm` parses the header and allocates a `Format_RGB888` QImage, because that matches the P6 byte order. It memcpy's every row into that image and then calls `convertTo(QImage::Format_BGR888)`. Other maxvals and the ASCII form go through `QImageReader` and are converted to BGR888 afterwards.

The memory cost comes from three things alive at the same moment. The file contents, mapped or copied, stay alive for the whole call. The RGB888 image is a full copy of the pixels. The conversion to BGR888 probably allocates yet another buffer of the same size before the RGB one is released. For a multi-gigabyte scan that is about three times the picture. The plain `QImage` constructor may also refuse the allocation outright. The resampler and JPEG decoder are moving to `newLargePicture` from the picture-buffer header for their big BGR888 targets, so I use it here too.

My plan is to allocate the final BGR888 picture once and read the pixel data from the `QFile` straight into it. P6 stores R, G, B, so after reading I swap bytes 0 and 2 of every pixel in place. That needs no second buffer and is a cheap pass over memory already touched. I considered keeping the mapping and copying rows with a per-pixel swap. That still keeps the file mapping in the address space and gains nothing over a direct `read`. I also considered letting Qt's own reader handle 8-bit files, but its output would still need the same BGR conversion. The Qt path stays, split into its own function, for the non-255 and ASCII cases.

The header is now parsed from `file.peek(4096)` and no longer from the full file. A header longer than that, for example one with huge comments, fails to parse and falls back to the Qt reader. That is acceptable. The truncation check compares `file.size() - dataOffset` with `rowBytes * height`, the same comparison as before but against the file size. When `bytesPerLine() == rowBytes` the picture has no row padding, so I read all rows in one `read` call. Otherwise I read row by row into each `scanLine`. A short read reports `file.errorString()`, which covers a file that shrinks between the size check and the read. Seeking to `dataOffset` after the peek matters, because peek does not consume anything.

`loadPictureForCli` must now pass the open `QFile` itself, and the mapping code there goes away. `loadPpm`'s signature changes to take `QFile &`. The `<cstring>` include may no longer be needed by this code, but I will check for other uses in the file before dropping it. The new `<utility>` include is for `std::swap`.

Tests should check three things. An 8-bit P6 file with known distinct R, G and B values must come out as BGR888 with each channel in the right place. A width whose `3 * width` is not a multiple of four must go through the row-by-row path and give the same pixels. A file cut short must still report "fichier PPM tronqué". Beyond that, a maxval-65535 file and an ASCII P3 file should still load through Qt, and a header padded with long comments should still load. Ideally a large picture would load without the memory peak, but that is harder to assert in a unit test.